Replacing a file safely works on POSIX, but the whole procedure lives in the POSIX source: making a temporary name, retrying on name collisions, registering the temporary so SIGTERM or SIGINT can remove it, flushing and syncing, reporting created files, then renaming over the destination. Another platform would have to copy all of that and could drift from it. I want that procedure written once, with each platform supplying only the system calls. Every platform should then behave the same. The "drop O_NONBLOCK, then fdopen" steps, which currently appear twice, should also exist only once.

Today ReplacingFile::Native does everything itself. Open follows links and splits the target into a folder path and a leaf. It refuses directories and writes straight into an existing device or FIFO. Otherwise it opens the folder with O_PATH and loops up to 100 times on TemporaryName, registering each name with RememberTemporary before openat with O_EXCL. Commit flushes, fsyncs when asked, reports through TellFileCreation and calls renameat. RandomBits mixes getrandom, or a fallback of time, pid and an atomic counter. Very little of this is specific to POSIX. Only the openat/renameat/unlinkat calls on a folder descriptor, the stat checks, getrandom and clock_gettime really are.

So I'm reducing this file to primitives in platform::detail. PlanReplacement does the link-following, stat and classification. It returns a plan holding either a direct stream, or a site plus the target path and whether the target already exists. CreateTemporary tries one name and reports Created, Taken on EEXIST, or Failed. TemporaryPath, RemoveTemporary and MoveIntoPlace cover the rest. SystemRandomBits returns nullopt when getrandom comes up short. MomentBits returns only time and pid. The counter, the mixing, the name alphabet, the retry loop, the registration and the TellFileCreation calls all move into the shared ReplacingFile, which I still need to write against these functions.

I could have kept Native and just moved the loop out. But then the shared code would have to reach into platform fields. An opaque ReplaceSite, owned through ReplaceSitePtr with a closer that closes the folder descriptor, keeps the shared side ignorant of descriptors. It also guarantees the folder is closed on every early return in PlanReplacement. MoveIntoPlace takes a write-through flag because another platform can probably use it. Here it is ignored, since the bytes were already fsynced before the rename.

A few details must survive the move. When the target exists, the site keeps st_mode & 07777 and sets keepMode, so CreateTemporary calls fchmod to undo the umask. A new file gets 0666. If fdopen fails, CreateTemporary closes the descriptor and unlinks the name itself. The shared caller still has to forget the registration in that case. The shared loop must register a name before CreateTemporary runs, as the old code did, so no moment leaves the file unwatched. On Taken it must forget the registration and try the next name. The old sync ran only when a temporary existed, never for direct streams, and the shared Commit has to keep that. An empty leaf, a directory, or a stat error other than ENOENT still yield an empty plan.

Other pieces have to change alongside this. A posix BlockingStream helper replaces the fcntl/fdopen sequence both here and in OpenRegularFile. The pending-temporaries file shrinks to installing and removing the signal handlers, as WatchInterruptions and UnwatchInterruptions. Its handler calls a shared RemovePendingTemporaries, so the slot table presumably moves to shared code too. The shared fallback for random bits must still fold in a counter, because MomentBits alone can repeat within one process.

Tests should check the following. Replacing an existing file keeps its permission bits despite a restrictive umask. A new file gets 0666 minus the umask. Writing to a FIFO without a reader fails at once. A pre-existing file with a colliding temporary name is skipped, not clobbered. After a successful Commit or a Discard, no temporary remains in the folder. Writing through a symlink replaces the link's target and leaves the link itself in place.